Several on/off switches in the parameter list accept any number, and different parts of the program read them differently: some test for exactly 1, others for anything but 0. A value such as 2, -1, 1.9 or NaN then runs half of a mode. With own_potential at 2, for example, the per-electron arrays are never made but are read later. Other values quietly switch a mode off. Every switch the list reads should accept only 0 or 1. Any other value should stop the check with a message that names the switch and the value given.

Today the parameter check lets switch positions through with any value, and the existing tests record what that produces. Continuous injection at 2 leaves flag_injeccio_continua at 0, but at 1.9 it becomes 1. Extra doping at 0.99 counts as off. Classical particles at 2 stores flag_particles as 2. The per-electron potential switch at 2 leaves nelec_dim at 7, where 1 gives 1000. The explicit k-grid switch at 2 computes the grid as if it were 0. None of these rows describes intended behaviour. They only describe what falls out when one reader compares a value with 1 and another compares it with 0.

The root cause is that no single place says a switch is a 0/1 value. I could tighten each reader, for example by making own_potential test for != 0 everywhere. That would only pick one half of the mode per switch, it would still accept 2, and every new reader could drift again. I would rather have one table of the switches the list reads, each with its position and a readable name. The check refuses any value in those positions other than exactly 0 or 1. The message formatter gets a new item kind that looks the name up from that same table by position, so the refusal reads "THE SWITCH <name> IS <value>: IT MUST BE 0 (OFF) OR 1 (ON)" under its own code, 3083. One table serves both the check and the text, so the list of switches cannot fall out of step with the names in the messages.

The edge cases I want covered are fractional values on both sides of a truncation (1.9 and 0.99), negatives (-1), a value at the top of the int32 range (2147483647), where a conversion that truncates or wraps might read it as something harmless, and NaN. NaN must fail the test for 0 or 1 rather than slip past an ordered comparison. The NaN case goes through the entry-8 monitor switch at entry(8) + 13, so switches in the per-entry blocks are covered as well as the global ones. Classical particles (position 9) is tested with {11, 1} set, so the quantum side is on and the refusal I see is the switch refusal, not some other check.

In the tests, I add these cases to the table of codes and arguments, each expecting 3083 with the position as the first argument and the value as the first real number. I drop the rows in PositionsConvertToTheirTargets and ComputedKGridTakesTheSmallerStep that pinned the old tolerant results, because those inputs are now refused before any conversion happens.

I also add a sweep over the whole switch table. Every row is tried at 2 and at -1 and must return 3083, with "THE SWITCH <name> IS " in the buffer. Once, I also check the full line with the Fortran float formatting, "THE SWITCH TRANSMISSION_SWEEP IS   -1.0000000     : IT MUST BE 0 (OFF) OR 1 (ON)". That check reads the buffer after the loop ends, so it relies on the sweep switch being the last row of the table, and I need to keep that ordering.

The other half of the sweep is that 0 and 1 never produce 3083 for any switch, though another check may still stop the run for its own reasons. Position 9 is skipped there: classical particles at 0 with no quantum electrons leaves no particle kind at all, and another check refuses that on its own. The file needs string for building the expected text and the new switches header for kSwitches.